When the user switches the UI language while the "select calculation parts" dialog is open, the headings of its four lists (parts group, cavity, plate, connected plate) keep the language they had when the dialog opened. Other dialogs in the same family are being brought up to date the same way, so this one stands out. What is wanted: the list headings follow a language change live, without closing and reopening the dialog, and without disturbing the lists' contents or selection. On first open the headings must look exactly as they do today.

Right now `SetUpList` takes a string id along with the tree widget. It configures the column count, width, root decoration and selection behaviour, and it also calls `setHeaderLabels` with `framework::LoadString(titleId)`. `OnInitDialog` calls it once for each of the four trees. The header text is therefore written only at initialisation. Nothing writes it again, and the dialog has no hook the language machinery can call to redo it. The sibling dialogs are gaining a `RetranslateTexts` override, so this dialog should have one as well.

I'll take the text out of `SetUpList`, which leaves it doing structural setup only, and put the headings in a new `RetranslateTexts` that `OnInitDialog` calls once the null checks pass. That keeps a single code path for the first write and for every later one, which is the pattern the other dialogs follow too. I could have kept the id inside `SetUpList` and just called it a second time, but that would redo the column width and selection setup and could disturb state the user has set. A small table pairing each list member with its string id reads cleanly. Each entry is guarded on a null list, because retranslation might be called before `OnInitDialog` succeeds, or after it has failed. `setHeaderLabels` on a one-column tree changes only the header item, so the rows and the current item stay as they are. Looping over a structured binding of `std::pair` needs `<utility>`.

A test should check that after init each of the four headers shows the string for its id. It should then change the loaded language, call `RetranslateTexts`, and check that the headers change while item counts and the current item do not. Calling it on a dialog that has not been initialised must not crash.